The picture's progress is kept in `ImageStore::ImageState` as a bare integer: 0 for nothing opened, 1 for header read, 2 and above for pixels loaded. Code and tests compare against magic numbers like 1 and 7. The route test even starts from 7, a value that means nothing, and carries an expected state in every row. I want the progress stages to have names, so a reader can see what each stage means and the compiler rejects nonsense values. I also want the open-route test to say what it actually checks: whether a reader ran.

Today `ImageStore::ImageState` is an `int`. A comment maps its values: 0 means nothing opened, 1 means the header was read, 2 and above mean the pixels are loaded. Callers lean on those numbers directly:
- `openCommand` sets it to 1 once a reader has run.
- `ExportForm::startupTick` reads pixels when it is 1, draws when it is above 1, and then simply increments it.
- One bench and the export-form fixture check for 1 to see whether a file was accepted, and the other bench sets it back to 1 before each timed run.
- The open-route test seeds the store with 7 and records 1 or 7 per case.

Nothing stops a value like 7, and nothing says what 7 is. The export window's timer keeps incrementing past any stage that has a meaning.

I'll replace the integer with a scoped enum, `ImageState`, holding NoPicture, HeaderRead, PixelsLoaded and Shown. The ordering stays, so `startupTick` can still ask whether the state is beyond HeaderRead. The bare `++` becomes a small constexpr `nextImageState` that stops at Shown instead of counting without limit. An unscoped enum or named int constants would be less churn, but they still allow arithmetic and stray integers. A scoped enum forces every comparison and assignment to name a stage, which is the whole point.

In this test file the constant 7 stood for "an earlier picture was already on show". That is exactly Shown, so the store is seeded with `ImageState::Shown`. The per-case `imageState` field was redundant: a case ends at HeaderRead exactly when a reader ran, which is when the outcome is Bmp or Tga. Otherwise the state must stay as it was. So I'll drop the field and derive a `readerRan` flag from the outcome. The expected state follows from that flag, and so does the existing block that checks nothing of the earlier picture survives. This removes a column that could disagree with the outcome column.

The edge cases stay covered by the same rows:
- An empty `.bmp` is EmptyFile with no reader, so the state stays Shown.
- An empty `.tga` still goes to the TGA reader and ends at HeaderRead.
- A mixed-case `.Tga` name is Ignored and stays Shown.
- Text under `.BMP` is UnknownFormat and shows one message.
- A "BA" signature routes to the BMP reader.

The message counts remain as they were. Only the state column goes, and the rows get reflowed.

Other places must follow the type change:
- the `store.ImageState = 1` assignments in `openCommand` and in the test helper `openBytes`;
- the comparisons in `ExportForm::formLoad` and `startupTick`;
- the bench programs;
- the export-form test, which expects HeaderRead after an unreadable file so the next showing tries again.

Any remaining integer use will fail to compile, which helps me find it. I should still search for places that compare against 2 or that print the state, since a printed value would need a conversion.

The test should pin two things. When a reader runs, the state becomes HeaderRead regardless of what came before. When no reader runs, a picture that was Shown stays Shown while the view is cleared. A quick check of `nextImageState` would also be worthwhile: it should step NoPicture to HeaderRead to PixelsLoaded to Shown, and then stay at Shown.